The INI look-up only works on a file on disk. The browser edition holds its text catalogues as in-memory strings, not files, so it cannot look up a catalogue entry. We need the same section/key look-up over INI text already in memory. It must give the same results as reading a file, including skipping a leading UTF-8 byte-order mark.

Today ReadIniValue opens the path and reads it in 64 KiB chunks. It feeds each chunk to an IniScanner, drops a UTF-8 byte-order mark from the first chunk with an inline byte-by-byte comparison, and returns scanner.Finish(). All of the parsing lives in IniScanner, so an in-memory variant can reuse it directly. It is one Feed of the whole text followed by Finish, with no need to write a temporary file or duplicate the parser. I'll pull the BOM bytes into a named constant. Both paths then test it with starts_with and skip its size. That keeps the file path and the text path from drifting apart on this edge case. It also covers a first chunk shorter than three bytes, which the old `got >= 3` guard handled by hand.

The new function also goes in the header. The catalogue code will use it: a catalogue opened as text looks keys up through it rather than reading a path. For tests, the existing Read helper in the INI tests should also run the in-memory look-up and expect it to equal the file result. That pins down identical behaviour across every existing case, BOM included.